Before the SELA application starts, the PERT driver clears ./results_PERT/ by broad pattern. It deletes any entry whose name holds "," plus SAT_NAME, and any sanity check file that starts with the satellite's prefix, so unrelated user files are lost. Nothing stops SAT_NAME, PERT_MODE or an SRF channel name from holding a ",", and that would make other files look like the results file. When a run file name is too long, the message always blames PERT_MODE, even when SAT_NAME is the long one. The run should remove only the files the application itself writes, refuse names that would clash, and name the actual cause when a name is too long.

The driver finds the application's results file by the mark "," followed by SAT_NAME. Up to now that has been paired with a cleanup that deletes anything carrying the mark, plus every sanity_check_ file for the satellite. I am narrowing the cleanup to the exact names the application writes. Any other entry that holds the mark then stops the run instead of being deleted. That only holds up if no other name the run forms can contain a ",". So this file, which vets the names a PERT run will produce, has to refuse a comma in PERT_MODE, in SAT_NAME and in every channel name from the SRF file. I keep one reason text, cComma_Reason, so all three refusals explain themselves the same way.

Today SELA_PERT_FILE_NAMES assembles the results file name by hand from cDirectory_SELA_Res, "SELA_ROLO_results,", SAT_NAME, "+", the instrument and ".nc". It passes that through AddWithTemporary, and a comment says the application forms the same name and a test keeps the two in step. The cleanup code also needs these names, so I am moving them into shared functions: SELA_RESULTS_FILE_NAME, SELA_RESULTS_TEMP_NAME and SELA_RESULTS_SANITY_NAME. The sanity name now comes from there too instead of from BaseName of SELA_REPORT_SANITY_INFO_PATH. The list of names is unchanged in shape: per channel, the run file, its temporary name and the sanity name, and then the results file and its temporary name.

The comma checks go after name_is_safe_file_part for each command value, so an unsafe value still gets its existing refusal first. I build the SAT_NAME refusal text once, next to the PERT_MODE one, because several paths use it. Channel names are checked at the top of SELA_PERT_CHECK_FILE_NAMES, before any name is formed.

The length check has a second problem. SELA_PERT_SHORTEST_RUN_FILE_NAME returns the temporary name, the longest form, and the refusal always starts with the PERT_MODE message, even when a long SAT_NAME is the cause. I am changing the function to return the final run file name with channel "x". The check then works out how much longer the temporary name is, iExtra, and compares the final name against the folder limit minus that amount. If iExtra ever exceeded the limit, plain subtraction would wrap around, so the fit is clamped to 0 in that case. The first message now names whichever of SAT_NAME and PERT_MODE is longer. The second gives both lengths, the shortest name's length, the allowed fit, the folder, its raw limit and the amount set aside for temporary names. That lets a user see which value to shorten and by how much.

The tests need several updates. The expected SELA_PERT_SHORTEST_RUN_FILE_NAME becomes the plain "PERT_run_…_x_0007.txt" form. The command-line cases should cover a comma in SAT_NAME and in PERT_MODE, each refused with two console lines plus the help. They should also cover a comma in a channel name, and the too-long message with both lengths. The name-max test currently compares against pathconf. I would rather pin it to 255 on file systems whose limit is known and skip elsewhere, with the unreadable folder falling back to NAME_MAX. The driver test should show that exactly the application's names are removed, including a symbolic link at one of them, and that look-alikes such as another channel's sanity file or a ".txt" sanity file stay.

I still need to check that the application forms its temporary results name the same way SELA_RESULTS_TEMP_NAME does. I also need to check the sanity names for both SAT_NAME and the SRF file's satellite, since the cleanup lists both.